On the routes page, almost any edit makes the page ask "save?" when the user clicks another route in the list. That includes changing the name, the maximum length, the maximum duration or the control geozone, so the question pops up far too often. Only a new route or edited points should prompt. Edits to the other fields should not trigger a question. Also, after the user answers Yes, the list currently jumps back to the edited route against their click. It should stay on the clicked row, and the saved route should be selected again once it comes back.

Right now `PageRoutes::init` connects `edName::textChanged` and `spBoxMaxLength::valueChanged` to `markChanged`, which sets `m_changed` unless `m_filling` is set. The `teMaxDuration` lambda updates `m_maxDuration` through `LimitFields::withTimeOfDay` and then calls `markChanged`. The control geozone dialog saves the old `IdGeoProperty`, and after Ok or Reset it calls `markChanged` if the id moved. `onCurrentRouteChanged` first returns early while `m_restoringRow` is set. Then, if `m_changed` is true and `askToSave` says yes, it calls `sendRoute` and `selectShownRoute`. That second call puts the list's current index back on the route the form still shows: the last row for id 0, otherwise the row matched by `RouteIdRole`.

So every field feeds the same dirty flag, and that is why the question comes up all the time. The snap-back is a second problem. It overrides the click, and it needs a reentrancy guard only because it sets the list's current index from inside the slot that reacts to current-index changes.

The simplest fix is to stop marking those fields as changed at all. I don't want a second "points dirty" flag next to `m_changed`. The remaining writers of `m_changed`, such as `appendNewRoute` and probably the points editor path, already set exactly the cases that should ask. `markChanged` loses its purpose and goes away. The `teMaxDuration` lambda still has to stay, because `m_maxDuration` carries a day part that the time edit cannot show. It keeps the `m_filling` check and just stops marking the route. The geozone dialog drops the before/after comparison and only sets the geozone and accepts. With the snap-back gone, `selectShownRoute` and `m_restoringRow` go too, so the slot no longer needs to guard against itself.

The Yes path changes its meaning. The form keeps showing the edited route while the list highlights the clicked row. `sendRoute` goes out, and the reload has to select the saved route by id. I need to check that the reload really does this, including for a brand-new route whose id is 0 until the server answers; the old helper handled that case by taking the last row. On No, `m_changed` is cleared and the clicked route is shown, so the point edits are dropped. Field-only edits are no longer flagged, so moving to another route discards them with no prompt. That matches what the updated test expects. The comment should say these fields go with the next save.

Outside this file, the header still declares `markChanged`, `selectShownRoute` and `m_restoringRow`, and those declarations must go. The `QScopedValueRollback` include may become unused, and I should check whether anything else in the file still uses it. The reformatted dialog lambda is just layout once the `before` local is gone.

The test becomes `leavingTheRoute`. For name, duration, length and control it checks that `isChanged()` is false and that selecting another row shows no question. For points it checks that `isChanged()` is true. With No, the stored route must be unchanged. With Yes, the shown route must be saved even though the list has moved on, and the reload must select it again. The existing duration test, where the stored value is 86400 + 7205 for route 11, still checks that the time edit keeps the day part, so the lambda must keep updating `m_maxDuration`.